Some errors arise in the middle of an event handler, such as a key press, a focus change or a grid cell edit, and opening a modal message box right there starts a nested event loop while the handler is still half done. We need a way to ask for an error message to be shown a moment later, once control is back in the event loop, and still tied to the right window. If that window has been closed by then, the message must still appear, centred on the screen, and nothing may touch the closed window.

Right now every box goes through TQtMessagePresenter::Present. It finds the owner's window with OwnerWindow, builds a TMessageForm on the stack, calls Setup and PlaceOver, and returns exec(). exec() is modal and runs its own event loop. That is fine when a button click asks a question. It is risky when the error comes from deep inside another event: the caller's state is only partly updated, and the nested loop can deliver further input to it. The grid work in the form behaviour file, where IsInsideCompound now also treats a QAbstractItemView as a compound so the grid handles Enter and the arrows itself, is the kind of place where an error may need reporting without opening a dialog on the spot.

I want a free function next to the presenter that takes an owner and a text and posts the call to the existing ShowError onto the event queue. I will use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda runs after the current handler has returned, and ShowError then does what it does today. That probably means the installed presenter and, in the window program, a TMessageForm.

The obvious choice is to use the owner itself as the context object of the queued call, and I am deciding against it. If the owner is destroyed before the queue is processed, Qt drops the call and the error disappears without a trace. Instead I use QCoreApplication::instance() as the context, so the call always runs. The owner travels in a QPointer<QObject>. If the owner is gone, guard.data() yields null, ShowError gets a null owner, OwnerWindow returns nullptr, and PlaceOver centres the form on the primary screen. A raw pointer would leave OwnerWindow walking a dangling parent chain. The text is captured by value, because the caller's string may not outlive the handler.

Edge cases: the owner may be any QObject, not just a widget, and OwnerWindow already climbs to the nearest widget ancestor. Several errors queued in one handler will each show in posting order, but not in turn: each later one opens over the earlier box, because exec() delivers the next queued call while that box is still open. If no application instance exists, the context is null and the call will not be delivered; that should not happen in the window program, but I should check whether tests always create an application first. I am adding the QApplication and QPointer includes for the new function.

Alongside this I am moving parameters and locals to lower camel case: Owner becomes owner, Box becomes box, and so on. This runs through the form, the presenter, the header comments and the tests, and changes no behaviour. Members like MessageLabel, OKBtn and the layout constants keep their names, so the tests that read form.OKBtn, form.JaBtn and the rest still compile. The header also needs the new declaration, plus whatever Exception.h and the exception and optional headers are pulled in for. I still need to check what those declarations are.

A test should install a fake presenter, call the new function, and check that nothing reaches the presenter before events are processed. After processing events, the presenter should get the owner's window and the exact text. A second case should delete the owner before processing and check that the presenter still gets the text, with a null owner window. The existing layout tests only need renaming to the new local names.